When the game server refuses the game key, the bot should not keep asking: a retry is refused the same way. Wanted: the bot exits with status 2. A wrong key gets one plain line naming the server and telling the player to check the key with the host. A missing key gets a line saying the server asks for the game key. The server must not record a join.

Separately, when /etc/hosts lists ::1 before 127.0.0.1 for localhost, a bot using the default server must reach the real server on IPv4, not another user's program listening on [::1]:8089. A bot must also accept the key from GAME_KEY.

The bot tests cover exit statuses for bad options, whole games relayed through the server, and a run across two hosts with the key. No test covers a server that refuses the key. The protocol layer's rule is that a refused reply is asked again until the awaited one comes. Under that rule the bot presumably treats a 401 like any other refusal and keeps polling. For a wrong key that can never succeed, and the player gets no hint why nothing happens. I want that case pinned as a clean ending. It should be exit status 2, the same status as a bad command-line option, since both are mistakes only the player can fix.

For the wrong key I fix the whole standard-error text: "bot: the game server at localhost:8089 refused the game key: check it with the player who hosts the game". For a bot started without any key I only look for "asks for the game key". That leaves room to word the rest, but the two cases must still read differently. In both cases the server's console must stay empty, so a refused request joins nobody. Five seconds is plenty for the bot to exit, because it should give up on the first refusal rather than after some retry budget.

The second need comes from name resolution. With the default server the bot looks up localhost. Where /etc/hosts names ::1 first, it can land on whatever listens on [::1]:8089, even though the real server listens on every IPv4 interface. The real server is started with --listen 0.0.0.0 and its key comes through GAME_KEY. I could simply connect to 127.0.0.1 in the test, but that would only test around the problem. Instead I reproduce the setup on the server side of a NetworkPair, with the hosts file overridden and a plain IPv6 socket bound to in6addr_loopback on default_port. That socket only binds and listens, and never accepts.

The bot is then started on that same side with no options and the key only in GAME_KEY. That also checks that the environment variable is honoured, so the key needs to appear on no command line. Success has two parts: /start reads "1" on the real server, and a zero-timeout poll on the impostor's socket reports nothing pending. If any connection had been queued there, POLLIN would be set. The two waiting loops, for /who and for /start, each look up to 500 times at 10ms intervals. I print the bot's standard error when /start never turns to "1", so a failure shows what the bot saw. The socket is closed and the bot's log is forgotten at the end.

The AgainstClientRequests fixture plays player 1 through a bare httplib::Client. I move it to GameClient with an empty key, like the other test files do. Then these requests go through the same client construction as the programs, and any per-request settings the client gains apply here as well.

What needs a look beyond this file: the bot's error path and its exit code, how the bot picks an address for the default host, and whether the GAME_KEY lookup is shared with the server and client. The sibling tests show the windowed client and the server are held to matching rules. These are a refused key ending the client with status 2, and the server closing a refused connection at once.